When a command takes a long time, such as a check over a large range, the simulated device holds back the acknowledgement of the command transfer until the work is done. The host's bulk write can then time out. The transfer should complete as soon as the device has the bytes, and the command's answers should come afterwards.

Right now Bootloader::command pushes the Ack into out_, then does the rest in the same call: any silence Pause, the fault infos, and the real work and its Status packets. The adapter only drains the deque after command returns, so the Ack goes out no earlier than the end of the command. To fix that I store the text and its FaultHits as a pending command, push a new Work output right after the Ack, and move the execution into run_pending(). Every adapter then sees Work and can flush the Ack before it calls back in. Putting the split in the output stream keeps the ordering explicit, and it needs no threads inside the core.

Edge cases matter. forget_volatile_state has to drop the pending command, because a device that leaves the bus loses the command it was running. The socket server's pump must pop Work, flush, return if the link is gone, and otherwise run the command. drop_host still runs it even with no host, since the command was acknowledged. CoreDriver simply calls run_pending. A test should check that after one command transfer the output is exactly Ack then Work, and that run_pending then produces the OKAY status.